The 5-6-5 halving routine now has hand-written SSE2 and NEON row kernels next to the portable one, and each build picks whichever it has. The existing random-picture test only reaches whatever path the build ends up using, and random pixels may never hit the awkward values. A wrong rounding or a carry between channels in one kernel could ship unnoticed on one kind of machine. I want a test that runs every row path the build contains, feeds it every 16-bit value in every position of a 2x2 block, and checks the result against the plain per-channel average.

The row function has been split up. There is scaleRow565Portable, and there are scaleRow565Sse2 and scaleRow565Neon, each compiled only when __SSE2__ or __ARM_NEON is defined. Each vector kernel does eight output pixels at a time and hands the remainder to the portable code. The SSE2 one pulls every channel into its own 16-bit lanes, adds pairs with madd, packs them back, rounds with +2 and a shift, and reassembles the pixel. Masking, saturating packs and the pre-shifted green rounding constant are the kind of steps where an off-by-one or a lost bit hides. The current test compares pictures built from random numbers against referenceAverage, which is not exhaustive. It also probably exercises only the path that the rest of the code picks.

So I'll build a table of the paths that are present, using the same preprocessor guards, and call each path directly through the ScaleRow565Function type. Each row has 256 output blocks, and 256 rows of them cover all 65536 values. Over 8 rounds, value v sits in place round % 4 of its block, so it visits each of the four places twice. The other three places get partners whose red, green and blue are stepped by 3, 5 and 7 times a per-round, per-place step. Over the rounds the partners spread across the channel values. They also make the vector lanes hold a mix of values rather than repeats.

A width of 256 is a multiple of eight, so the vector body does all the work and the portable tail gets width zero. That is fine here, because the tail is the portable routine and is already covered on its own. The reference takes a pixel format, so I make one 1x1 surface from FORMATS[0] and free it at the end. Failures are counted, only the first five are reported with path, round and value, and then wrong is expected to be zero. This keeps one bad kernel from flooding the log. I also need the vector header for the row buffers.